A sync pair whose folder path is not valid UTF-8, such as a Latin-1 byte in a directory name, does not survive a save and reload. Today the pair store writes each path as plain text, so the original bytes are lost, and the pair can come back pointing at a different folder. Such a folder's bytes should survive the round trip exactly. A reader that understands only text paths should reject the stored file rather than quietly read it as some other folder. Ordinary UTF-8 paths should be stored as they are today.

Right now encodePair writes leftPath and rightPath through utf8() on the QString, and decodePair reads them back with readOptionalString. Other code turns these QStrings into bytes with QFile::encodeName. The trouble is that a path is a byte sequence on disk. When its bytes are not UTF-8, going through a QString and then out as JSON text either replaces them or changes them, so the reloaded pair names a different folder. The folderpath helpers keep the exact bytes inside the QString and can tell whether a path is real text. Every place that converts a path to bytes has to move from QFile::encodeName to folderpath::toBytes. That covers watchedFolders, the settingsMoved check in AppModel::syncEnded, and the CLI's pairFolderProblem; the CLI's findPair listing, which uses utf8(), moves to folderpath::toBytes as well.

For the file format, one option is to always store hex. That would make every store unreadable to people and would break existing files for no gain. Another option is to escape the bytes inside a string, but a reader that knows only text would then accept a wrong name without complaint. So I keep a plain string whenever folderpath::isText holds, and otherwise write an object {"bytes": "<hex>"}. An old or text-only reader then fails on a type mismatch instead of reading another folder's name. On decode, readOptionalFolder takes a string through folderpath::fromBytes. It takes an object only if it has exactly one key, "bytes", whose value is a string of even length made only of hex digits, and it throws DecodeError on anything else. I check the hex myself because QByteArray::fromHex skips bad characters without complaint. The store-diagnosis validator needs a matching folder type that applies the same checks, so its messages agree with the decoder.

Edge cases include ASCII and real UTF-8 paths, which stay as strings. A literal U+FFFD encoded correctly in UTF-8 is real text and stays a string. A stray continuation byte, an overlong encoding of a slash, and an encoded surrogate are not valid UTF-8, so each must take the bytes form. Control characters and backslashes are valid UTF-8 and stay as text; only the display form escapes them.

Tests should pin the byte round trip through the model, the encoded file, and a local URL. They should also check the escaped display text and whether the "bytes" object appears. In the strict-reading table, a valid hex object should be accepted, while a non-hex value, an odd length, extra keys, or a non-string should be rejected.